The I/O log's "copy as script" does not give back the instrument's settings when replayed. It drops settings sent again, moves them around, and ignores resets. The script should instead show the settings that were actually sent, in order, starting from the last reset. Opening the log file should also be the caller's job, as it is for other files.

Right now `RecordsAsScript` keeps a map from each setting to its place in the list. When a setting comes up again, it blanks the earlier entry so the setting appears only once, where it was last sent. It also knows nothing about resets, so settings made before a `*RST` still show up. On the instrument, order matters and a reset wipes what came before, so replaying that script can leave a different state. I will find the last reset call that succeeded, matching `m_entry` against the driver's reset name. I tie that name to `tgq3207_reset` through a `sizeof`, so renaming the function breaks the build instead of silently losing the match. The script writes `*RST` first, then every setting that was taken, in order, keeping repeats. A failed reset does not count. With no reset at all, the script runs from the first record and has no `*RST`.

`LogToFile` opens the file with `fopen` in append mode and reports a reason string when that fails. I will change it to `LogTo(FILE*, name)`: the log takes ownership of a file the caller has already opened, and null stops logging, which also clears `LogFile`. The window code will then open the file itself and show the error message if that fails. The tests should cover a reset in the middle of the records, a repeated amplitude, a failed offset that must not appear, and a shortened list with no reset. The file test no longer needs its bad-folder check.